When a line width in the spirograph inputs is not an integer, such as "x", "1,5" or an empty field, the computation throws instead of failing like the other input checks. It should return the usual error message, clear InputsValid and keep the old figure. This should hold for either width, whether or not the inner line is enabled.

Right now ActSpocitejBody reads both widths through readWidth, which calls forms::parseInt and throws std::runtime_error with „text“ není platné celé číslo. when parsing fails. Every other check goes through fail(), which clears InputsValid and returns an InputError while the previous points stay in place. A bad width escapes as an exception instead, so callers get a different path and the "old figure kept" contract is not clearly kept. The inner width is read in both branches of the innerLine condition anyway, so those branches collapse into one read followed by the outer-versus-inner comparison when innerLine is set.

I'll make readWidth take the state and an out-parameter and return an optional InputError built by fail. The field is InputField::None, since the widths normally come from up-down buttons and only a caller sets odd text. The header comment on ActSpocitejBody needs to mention this fieldless error. The test should cover a bad outer width, a bad inner width with the inner line on, and an empty inner width with it off. For each it checks the message, field None, InputsValid false and that the 13 old points remain.